Drawing the scene still finds the "current" cycle by asking the project model for it. Selection is now tracked on the session, so the model has nothing to answer with. The Selected style and the direction arrows should follow the cycle the caller says is selected. A selected cycle that has been deleted from the model must draw nothing, with no arrows.

Right now `draw_cycles` in the Selected style calls `model.CurrentCycleNode()` and draws that node's prepared cycle. `draw_direction_arrows` also takes its node from `model.CurrentCycleNode()`. Both assume the model owns the selection. Elsewhere the selection is moving onto `ProjectSession::selected`, and the picking tool, the points panel and the tests already read it from there. So the drawing code has to be told which cycle is current. I'm adding a `current` pointer to `SceneOptions`, next to `style` and `show_direction`, since those settings already describe one draw. `draw_direction_arrows` will take the node as an explicit parameter rather than reading `options`, because it doesn't receive `options` today.

The caller's pointer can go stale, for example after a Delete Cycle. So the Selected branch draws only when `model.cycle_index(options.current) >= 0`. I'm not adding that check inside `draw_direction_arrows`, which still only rejects a null or empty node. That leaves callers to pass null for a node that isn't in the model, which is what the test harness does. The header declaration and `draw_scene`'s call need updating, and other callers of `draw_scene` probably need to fill in `options.current`. A test should pin down two cases. With a deleted selection, the Selected style draws nothing. And arrows appear only for the node passed in.